The example program that serves three cases over a named pipe is wordier than it needs to be. Its header comment is spread over several lines, braces wrap single statements, and the server gets a named variable only so it can be served once. It should read as tightly as the cleaned-up end-to-end tests beside it, while serving exactly the same cases.

Right now the program builds three records of "id F8 name A6". The first two get ids 1 and 2. The third gets a missing id, and its name "third-and-cut" is cut to 6 bytes. It then makes a PipeServer named server and calls Serve on it, and any FeederError is reported as "serve_cases: ..." with exit code 1. Nothing is broken. The file is an example people read next to end-to-end tests that are being tightened at the same time, so it should match their shorter style.

I fold the usage line and the case description into one three-line comment. I drop the braces around the single-statement if/else. I construct the PipeServer as a temporary and call Serve on it directly. That temporary lives until the end of the full expression, so Serve still runs to completion inside the try block, and a FeederError from construction or from serving still reaches the same catch. Behaviour does not change: the same records, the same pipe argument, the same error path. Any test that runs this example against a reader should still see the same three cases.